Text built by the emulator's transcript and by touchfw-image's reports and errors goes through a printf helper with a fixed buffer, so long lines are silently cut off. Hex dumps, configuration notes and file-path errors need to come out whole, however long they are.

The current `format` in the imagetool namespace runs vsnprintf into a 1024-byte stack buffer and returns it. Anything longer, such as a message carrying a long path, is quietly truncated. The emulated chip's transcript notes and reject messages (for example "configuration of %zu bytes taken, version %u" or "command %s is not a register command") and the cfg command's errors all go through it. I want a single helper, declared next to logSafeText in the shared logging header with TFW_PRINTF(1, 2) so argument types get checked. It measures first with vsnprintf(nullptr, 0, ...) and then writes into a string sized to fit.

I need va_copy because the va_list is consumed by the first pass. A zero or negative size should give an empty string. I size the buffer to size+1 for the terminator and then trim it back. Log lines keep their own macros. This helper is only for building strings. I remove the old `format` and switch every caller over. That includes EmulatedChip::runCommand, finishConfigDownload, hexBytes, configText and readWholeFile. Any other caller of `format` still needs a look. A test should format text longer than 1024 characters and check the full length comes back, and also check that an empty result works.